The virus quarantine recorder's insert command appends a new row every time it runs. When a commit's sync fails, the row may still have been stored, and the mail filter then runs the insert again for the same message. The result is duplicate quarantine entries. Running the same insert twice should leave exactly one record, so that a retry after a failure is harmless.

Today Insert builds a plain INSERT … VALUES statement from the eight quoted values, which are time, date_num, message_id, sender, recipient, subject, virus and path. Nothing stops an identical row from being stored twice. The filter retries after a failed insert, but "failed" can mean only that the sync reported an error after the data was already committed. A retry therefore duplicates the record. I could add a UNIQUE constraint and use INSERT OR IGNORE, but that means changing the create script, and existing databases would not gain the constraint. I could key on message_id alone, but that would merge distinct records that share an id, for example two different paths or viruses. Instead I turn the insert into an INSERT … SELECT of the same quoted values, guarded by WHERE NOT EXISTS over a row that matches every column. I compare with IS rather than =, so a NULL in a stored row gives false rather than NULL. I keep a column-name table parallel to values so that both strings come from one loop and stay in step.

The header comment should say that an identical record is not added again. It should also make clear that the exit status stays 0 in that case, because the rows are not counted. A test should run insert once with one message, then run it with another message. It should check that both rows are present in order and that the integrity check passes. The folder listing should ignore the database's -wal, -shm and -journal companions. A repeat of the same arguments should leave a single row.